On scanned or photographic pages, the filtered grain sits near zero but does not repeat. At zlib's level 6, the trial-chosen libdeflate level still compresses that grain with short matches that cost more than the bytes they replace. Such pages should come out smaller and faster when coding the bytes as literals alone would win, and the streams must still inflate exactly.

Today, at zlib's 6, BestRowFilter deflates the winning sample again at libdeflate's 4 and at each deeper level its rule's budget allows. LevelFromTrial then picks page_level from those trial sizes. On blurred grain every candidate level takes short matches that lose to plain literals, so the page is larger and slower than it needs to be. DeflateWhole will have a Huffman-only path, selected by a literals_only flag on LibdeflateLevel, so after the level is decided I deflate the sample once more as literals. I set the flag only if that result is smaller than trial at the chosen level. Literals are cheaper in time than any level, so being smaller is enough to choose them.

I compare against the decided level rather than judging each filter by its literals during selection. That would favour filters that lose to another filter's deeper level on scanned paper. I skip kFlatLevels, because flat bands are all long matches and literals never win there. A test should show that blurred grain at 6 gets literals_only, that blurred at 9 and flat blocks do not, and that the whole page is smaller as literals and round-trips exactly through uncompress.